Reading or saving settings loads the whole settings file into memory however large it is. A huge file at that path is not one of our settings files. It should be treated as missing when reading, and it should never be overwritten when saving.

Today GetPrivateProfileString, WritePrivateProfileString and SaveSettings each call ReadWholeFile with no size bound. The write paths refuse only an Unreadable status, so a missing file goes on to be created. I want one shared reader that passes a cap of 1 << 20 bytes. It should turn Missing into Read, which probably means empty bytes, and leave every other status alone. That way an oversized file probably comes back with a status that is neither Read nor Missing.

The callers then check for Read rather than for "not Unreadable". Reads fall back to the default value, and both write paths return false without touching the file. Rewriting the file from an empty document would lose its lines, which is why the write paths must not proceed. The header comment on WritePrivateProfileString needs to mention the size case. Tests should cover a missing file that still gets created, and a file just over the cap that is reported as a default on read and left byte-for-byte unchanged by both write paths.